The IT loader turns every special note value into one plain key-off. Note off, note cut and note fade then all play the same, so songs that rely on an instant cut or a fade-out sound wrong. The loader also ignores the header's panning separation byte, so every IT song plays at full stereo width. IT songs should keep these three note events apart and respect the song's stereo separation.

Today it_key maps any IT note above 119 to key_off (97), and it says so itself: note off, note cut and note fade alike. The replay's Note now documents 98 as a cut and 99 as a fade where the rules tell them apart, and it exposes key_note_off, key_note_cut and key_note_fade. So I drop the local key_off constant. I name IT's 255 and 254 instead and map them to off and cut, and anything else above 119 to fade. The fade branch has to come after the two exact checks or it would swallow them. The 0..119 path stays unchanged: notes outside lowest_note..highest_note still become 0, and the rest shift by it_key_offset. Other formats probably still write 97 only, and how the player tells 98 and 99 apart under impulse_tracker_rules still needs a look.

For panning, set_header_values already reads mix volume at 0x31. I'll read byte 0x34, clamp it to 128 and store 128 minus it as module.pan_narrowing. Full separation then gives 0 narrowing, and a byte of 0 gives 128. I need to check that the Module has this field and that the mixer reads it. Tests should pin 255, 254 and a value such as 253 to keys 97, 98 and 99. They should also check that header bytes 128 and above yield 0, and that 0 yields 128.